The mapping tests check overflow clamping in a standalone test of its own, apart from the table-driven zoom-rounding test. That test sets up the zoom and viewport origin by hand and declares its own copies of the LONG limits. The one-to-one extents test declares those same limits again. The extreme-coordinate checks should become ordinary rows in the zoom cases table, covering both directions, so that all zoom behaviour is described in one place. The limits should be declared once for the whole test file. The zoom test's name and comment should say that it now covers clamping too.

Right now the zoom-rounding test runs a table of cases. Each case gives a zoom percentage, a viewport origin, a direction flag, an input point and the expected output point. The clamping behaviour lives in a separate test, ExtremeCoordinatesClampInsteadOfOverflowing. That test applies a zoom of 400 with viewport origin (1000, -1000) and expects ToDevice of (max, min) to give (max, min). It then applies a zoom of 25 with the origin reset to zero and expects ToLogical of the same point to come back unchanged. Both of its scenarios fit the table's shape exactly: zoom, origin, direction, input, expected output. Keeping them apart only repeats the setup code and the limit declarations.

So I move those two scenarios into the table. One is a logical-to-device row at 400 with origin {1000, -1000}. The other is a device-to-logical row at 25 with origin {0, 0}. Each goes in the matching section of the table, and then the standalone test can go. I could have kept the separate test and only shared the constants. But then the clamping would stay disconnected from the rows that already exercise the same conversion path. The table loop probably builds a fresh RecordingDC per case and applies the zoom and origin from the row. If so, each clamping scenario gets its own clean context instead of depending on state left over from earlier calls. That needs a quick check against the loop body, but the removed test's reset of the origin to (0, 0) suggests the table does the same.

The limits LONG max and min are now needed by the table test and by OneToOneExtentsShiftFlipAndClamp. I define them once as constexpr in the anonymous namespace at the top of the file, and drop the local const copies in the one-to-one test. numeric_limits is already in use, so its header is presumably included. ToDevice and ToLogical may still be used elsewhere in the file, so I keep them. I rename the zoom test to ZoomRoundsHalfAwayFromZeroBothWaysAndClamps and extend its comment so the name says what it covers.

On the edge cases, both extremes matter. At 400 the origin pushes the coordinate further out, which tests saturation on the positive side and the negative side at once. At 25, turning device units back to logical units scales up by four, which tests the reverse direction. The rows should pin down that each corner comes back exactly at LONG max or min, not wrapped around. Existing rows stay as they are, so the rounding expectations keep their meaning.